Under a window manager, a dialog such as the alarm editor can appear correctly centred on the main window, yet its drop-down lists (Bid/Ask, the condition) open somewhere else. Any box centred on the dialog also opens in the wrong place, often near the screen's corner. Qt's own record of where the dialog sits has fallen out of step with where the screen shows it. Dialogs need Qt's place to agree with the visible place once they have settled, so that combos, popups and child boxes open where the user expects them. This has to hold on every opening, including on a loaded machine right after login.

The placement filter today tracks one settling dialog in FSettling. While the window manager and our own centring compete, Settling listens to its events. A mouse press or key press ends settling, and so does a hide. A one-second timer also ends it, and where the manager has pushed the dialog off FSettlingPlace we move it back. Everything here works on the widget's geometry, through move and geometry(). Nothing checks the native QWindow's geometry, and mapToGlobal reads that one.

That split is the cause. Qt holds two positions: the widget's, which we set and the window system follows, and the QWindow handle's. Under a window manager the handle can be left at the screen's corner while the frame shows centred. Every popup placed through mapToGlobal, combo lists included, then opens relative to that stale corner. So I want a single helper that sets the handle's geometry to the widget's whenever they differ. It is declared static on TDialogPlacement so other code can call it. It must skip hidden, minimized, maximized and full-screen windows, where the widget's geometry is not the real place to push.

I call it at each point where settling ends. That covers the user taking over (press or key), the timer firing, right after the corrective move, and the branch where no correction is needed. A hide still only clears FSettling, because there is nothing visible to line up. Outside settling, I line up a dialog again on WindowActivate and Expose. DialogOf maps the watched object, whether a widget or its QWindow, to a top-level Qt::Dialog. I deliberately do not react to a Move on the native window: at that moment the widget has not yet taken its new place, so copying it would push back a stale position. I also skip the dialog that is still settling, so I don't fight the ongoing correction.

An alternative would be to move the widget again to poke Qt into resyncing. That goes through the window manager and can start another crossing, whereas setting the handle's geometry directly is the narrower fix. The ordering in the corrective branch matters: FSettling is cleared around the move and the sync, so our own events don't re-enter Settling.

Tests should stop trusting Qt's frameGeometry for the main window's centre and read the X server instead. They should compare where X shows the dialog's area with where Qt holds it. They should also open the first combo of each dialog and check that its list lands under the combo. The repeated alarm-editor openings should pin this down across ten openings. These checks need X-side helpers in the test support header.